The picture-packing source and its neighbours no longer match the house formatting style. Many lines run well past the column width we now use, at up to about 120 characters. Short guard statements are split across two lines where the style wants them on one. Using-declarations are out of order, and trailing comments have inconsistent spacing. Running the formatter over these files produces a large, noisy change, which buries real edits in later reviews. I want the files brought into line with the formatter so it becomes a no-op on them. Behaviour must not change.

The conversion code in this file packs pictures into band bytes. It does this through LitPixels, PackLit, PackLitRotated and PackMonoRotated, with ConvertPictureData as the one-step path. It is functionally settled, but it was written to a wider line length. Signatures such as ConvertPictureData, OpenPicture and PackMonoRotated run past the limit. So do the long bit-gathering expression in PackLitRotated, the shift-and-merge ternary in PackMonoRotated and the "Picture too large" message in CheckSize. Single-statement ifs like the early returns in PackImage and PackImageRotated and the Refuse calls are each split over two lines. The formatter now keeps those on one line when they fit.

The need is purely mechanical. The formatter's settings probably now wrap at about 100 columns, allow short if-statements on one line, and sort using-declarations. The code predates those settings. I rely on the formatter's output rather than hand-editing to some looser idea of the style, so that it stays a fixed point afterwards. Anything I reflow by hand that the formatter would lay out differently just comes back as churn. The one-line Lit helper is expanded into a braced body. That is what the formatter does with short functions under these settings, even though the if-statements collapse the other way.

I run the same pass over the files that move with this one, so the tree is consistent in a single step. The ROM decoder gets the same treatment for TRomPicture::Lit, Unit, RoundToUnit, TDecoder::Pack, the ReadListZone declaration and the trailing comments. The formatter moves one long trailing comment after the pointer member in TItem onto a continuation line. That looks a little odd, but I accept it rather than fight the tool. In the builder, FindUserBitmap, RomFileNameFor, UserBitmapPath, AppendLog and LogCut change. In the conversion tests, the using-declarations for ERomBuild and LoadPictureData fall into alphabetical order, and the Bmp helper, the case tables and the long EXPECT lines are rewrapped.

The real risk in a reformat is an accidental semantic edit. The places I check by eye are those where the expression itself is broken across lines. The PackLitRotated byte must still OR from[0] through from[-7] with shifts 0 to 7 inside one static_cast. The PackMonoRotated value must still pick the shifted two-byte merge when shift is nonzero and row[at] otherwise. The two ternaries at the end of ConvertPictureData must still choose NewPacked for narrow or short pictures, with the width and height swapped in the turned case. The CheckSize message must still concatenate to the same text. In the decoder, the index arithmetic in TRomPicture::Lit and the rounding in RoundToUnit must keep the same operands and order. Comments keep their wording, and only the spacing before trailing comments changes.

Nothing outside formatting should move. There are no renamed identifiers, no new includes, and no change to the throw sites or their message text, which the tests match on through the "Error|Cannot load picture" prefix.

For verification, the existing tests are the right pin. The test comparing the one-step path against the colour path across bit depths, sizes, negative heights and gaps catches any slip in the packing expressions. The damaged-header test confirms the refusal text is intact. After building and running them, I run the formatter once more in check mode. It should report nothing for these files, which is the outcome this task exists to secure.